The powerpc board VM boots on qemu's ppce500 machine with the e500mc CPU and the device tree that qemu builds for it. That tree does not give the UARTs the clock the machine needs, so its serial lines are probably set up wrongly. I want the powerpc machine to start with its UARTs' clock set to a fixed value. Everything else about qemu's tree, and the kernel, initramfs and command line, should stay as they are today. The x86 machine must not change. If the tree cannot be made or fixed, the run should stop with a clear message.

Right now qemu_command builds the whole qemu invocation inline, including the kernel command line in -append. That line is the machine kind's kernel_args followed by the mp_erase, mp_flash, mp_vpd, mp_user_in, mp_mode, mp_modules, mp_second_bus and mp_mark settings. For powerpc, kind_of gives "-machine ppce500 -cpu e500mc" and a null firmware serial ahead of the console's. No device tree is passed, so qemu generates one itself, and nothing sets the clock the UARTs get in it.

Writing a tree by hand would copy qemu's whole e500 layout, which I don't want to maintain. A better approach is to let qemu produce its own tree with -machine dumpdtb, which ends qemu before the machine runs. I then set the UART clock in that tree with set_uart_clocks and E500_UART_CLOCK from vm/device_tree.hpp, and hand the result back through ",dtb=" on the machine option. qemu probably writes the command line and initrd details into the tree it dumps. So the dump has to use the same kernel, initramfs descriptor and command line as the real run. I'll pull the command line into one kernel_command_line function so both invocations share it and cannot drift apart.

The dump needs a file to land in. I'll write it under the board's run/ directory, opened with O_DIRECTORY and O_NOFOLLOW, and address it as fd_path(run) + "/vm-dtb". That way a link a board left there cannot redirect qemu's write. Before the dump I remove any old vm-dtb, and I remove it again afterwards. I open it with O_NOFOLLOW and reject anything that is not a regular file, is empty, or exceeds 8 << 20 bytes. The child process gets PR_SET_PDEATHSIG, sends stdio to /dev/null, and clears close-on-exec on the run and initramfs descriptors so their /proc/self/fd paths resolve inside qemu. The parent retries waitpid on EINTR. The patched tree goes into a close-on-exec memfd, which start_qemu later opens up for qemu to inherit, as it already does for the flash and the initramfs.

There are several failure cases, each of which should stop the run with a message. qemu can exit nonzero, leave no file, or read back short. The tree can also contain no UART whose clock can be set, which I treat as a failure. On x86 the device tree descriptor is empty, so the loop in start_qemu that clears close-on-exec has to skip -1. qemu_command appends to args[2] only when there is a tree. That element is "ppce500", because qemu_machine begins with "-machine" right after the qemu path.

Beyond this, start_qemu and qemu_command both need to take the tree, and run_board_vm builds it only for VmArch::ppc, after the initramfs exists. The long string literals and the kind_of initialisers get reflowed as well. In the same change the i2c driver starts counting completed EEPROM writes after the VPD bytes. It only does so when vpd_size leaves room, which is probably worth checking against the size the flash gives mp_vpd.

A test should confirm four things. The dumped and running qemu receive exactly the same -append string. The tree passed through dtb= has every UART's clock set to E500_UART_CLOCK. The x86 command line carries no dtb option at all. A symlink or directory named vm-dtb in run/ ends in the "did not make the machine's device tree" failure and never causes a write elsewhere. A powerpc boot should also show a working serial console on the expected line.